The comments on the dialog's OK/CANCEL buttons and its Enter handling give the wrong reasons. One even claims Enter never presses the focused button, which the key handler contradicts. Future maintainers need the true reasons, or they may "fix" the intended behaviour.

Today `cmdOK` and `cmdCancel` both get `setAutoDefault(false)`. The comment there says Enter presses only a button made the default on purpose, never the focused one. That is false: `keyPressEvent` catches Return/Enter and, if `focusWidget()` is a `QPushButton`, clicks it and returns. Its own comment is vague about why. The real reasons are two. First, if the dialog is shown with no default, Qt would make the first auto-default button the default, and Enter must do nothing before CHANGE, which is probably the step elsewhere in the dialog that sets a default on purpose. Second, once auto-defaults are off, Enter on a focused CANCEL would go to the default button and store, so the handler redirects it to the focused button.

I am only rewriting the two comments to state these reasons. No code or behaviour changes. Existing tests should still pin two things: Enter before CHANGE triggers nothing, and Enter with CANCEL focused cancels instead of storing.